On the scores sheet, the question columns are sized from a fixed guess about the space taken by the number, name and other leading columns. Now that the name column holds about thirty letters, that guess is wrong. The question columns should share exactly the width left after the real leading columns, so the sheet fits without overflowing.

Right now SoruSütunuGenişliği takes 550 twips off the width for the leading columns, halves what is left, and divides it among the questions, with a floor of 300. If the sheet has more than 16 columns or there are no questions, it returns 300. The fixed 550 has no link to the real widths of the columns before SütunİlkSoru, and the name column is now wider than 1600. So the halving and the guess no longer match what is actually left over. I will keep the early return of 300 for wide sheets and zero questions. Otherwise I add up colWidth for every column before SütunİlkSoru, subtract that from genişlik, and divide the rest by soruSayısı.

Each column gets rounded to whole pixels, so I also reserve 15 twips per question to stop the last column from overflowing. The 300 floor stays, for narrow windows. This depends on the leading column widths being set before this function runs, which I still need to check in the callers. A test should pin down that the leading columns plus the question columns stay within genişlik, and that the 300 minimum holds when the space is tight.